Every enum that gets a persisted or logged name spells out its own conversion, as a switch, a ternary, an array indexed by the enum's integer value, or a loop over all values. These drift apart, fallbacks differ, and adding a value means touching several places. I want one shared way to declare an enum's names once and derive both directions from it. Existing JSON output and titles must stay the same.

Right now each enum handles names its own way. capturePhaseName, stitchUpdateName and the shortcut functions use switches that each end in a different fallback: "idle", "unknown" or "disabled". scrollPaceName and areaCaptureModeName use a ternary that maps anything not matched to the other value. frameStatusName indexes a std::array with static_cast<size_t>(status), which relies on the enum order and breaks if values are reordered. Each FromName function loops over an all-values list, calling the name function. I plan to give each enum a constexpr NameTable of value and name pairs, defined in common/NameTable.h, with a generic nameOf for the forward direction and enumFromName for the reverse. Every mapping then lives in one table and the reverse direction can't disagree with it.

That generic nameOf clashes with the existing Qt-side nameOf, which the annotation JSON writer and title() use with annotationColorNames, textBackgroundNames, textPresetNames and screenshotCutAxisNames, and whose result goes into QJsonObject and QString. I'm renaming that helper to nameText and updating its callers, probably in more places than these. Tests should check, for every enum, that every value round-trips through name and back, that an unknown string gives nullopt, and that the JSON keeps the same colour, background, preset and axis strings.